The lexicon window can check a lexicon (its report and its language check) and export its group table, but none of this can be done from the command line. That means the checks cannot be scripted or tested without the GUI. I want `terms check <lexicon> --report` and `--language`, plus `terms table <lexicon> --type V|C|… --format ods|xls`, to give the same results as the window. The table command should print the path of the file it writes. The demo pipeline should show that both work on the demo's lexicons.

Today the lexicon window decides the name of its group table export inline in TFormAnnotateAfficheLexiques::showGroups. A period lexicon (type C) uses its corpus key. The validated and seen lexicons have no key, so they get "valides" and "vus". A command-line table export has to pick the same name, or the two exports would drift apart and might overwrite each other. So I move that choice into a shared function, groupTableExportName, next to exportGroupTableText, and have the window call it. The comment explaining why the stems exist moves with it. The new commands go in a CommandTable group of their own, addLexiconCommands, registered in main beside the extract and terms groups, rather than being piled into addTermsCommands.

The demo test should pin down behaviour, not wording. For the report I check only that the output ends with "*** Vérification achevée ***" and that the exit code is 0. For the language check I look for the "3/3 - Recherche des termes de référence en cascade :" step heading. For the table, I count validated groups independently with `terms list … --type V` on the first period's corpus file, one line per group, and assert that count is positive so the test can't pass vacuously. I then export with `terms table --type V` in both ods and xls. I read the file named on stdout, trimmed, back through readSpreadsheet and expect one row more than the count: the titles, then one group per row.

One edge case is that "xls" no longer writes binary .xls; the header says workbooks are .ods or .xlsx. The reader must therefore accept whatever file path the command prints, not a path built from the format name. The assumption that `terms list` counts the same groups as the table probably deserves a look.